The application class gives the UI no way to reload, display or save the stop word and filter lists. It also cannot remember a language choice. The editors and menu commands need to reload a list from its file, show a list as editable text, and write edited text back into both the list and its file. When a stop word file cannot be read or saved, the user should get a translated message. The chosen language (English or Russian) should take effect at the next start.

Today the app exposes StopWords() as a raw StringList and nothing else about the lists. The word-list logic sits in m_wordLists, which already provides LoadStopWords, LoadFilters, ApplyEditedStopWords, ApplyEditedFilters and JoinEntries, and the lists themselves are stored in m_settings. The UI is Qt and works in UTF-8 QStrings, while the lists hold Windows-1251 bytes. Any path between the two must convert in both directions, using Windows1251ToUtf8 and Utf8ToWindows1251 from engine/charset.h.

I'm adding thin forwarding methods on the app rather than having dialogs reach into CWordLists directly. This keeps the settings record, the dictionary and the encoding handling in one place. The stop word operations return std::optional<QString>, built from the optional message that CWordLists hands back. The filter operations return nothing because the CWordLists filter calls return nothing. StopWordsText and FiltersText join the entries with JoinEntries; the header documents the result as each entry followed by CR LF. StoreLanguage writes m_iLanguage through Set, so the running window keeps its current texts and the new language applies at the next start. The header also gains Filters(), Store(), WordLists() and Dictionary() accessors and includes <optional>. The dictionary is separately changed to merge ProgramTexts, with fixed entries winning on duplicate keys, so the new messages can be translated.

Tests should check several things. A Cyrillic entry should survive a round trip through the edit methods. An unreadable stop word file should leave the list unchanged and return a message. A failed save should also return a message. StoreLanguage should persist its value without retranslating the open window.